The runtime's checked arithmetic does not match the language it emulates in two ways. First, a zero divided by zero raises DivisionByZero (11), but the language raises Overflow (6) there, so ported code and its tests see the wrong error number. Second, there are no 16-bit or 32-bit whole-number helpers. These are needed for +, -, *, \ and Mod, which must raise Overflow when a result falls outside the width, use truncating quotients and a dividend-signed remainder, and raise DivisionByZero for a zero divisor.

Today `divide` raises DivisionByZero whenever `b == 0.0` and otherwise passes the quotient through `checkFinite`. The language treats 0 / 0 as an overflow, and I want the same for a NaN numerator, since that quotient is no more defined. So I keep the single zero test on `b` and choose the error from `a`: Overflow when `a == 0.0 || std::isnan(a)`, otherwise DivisionByZero. Because `-0.0 == 0.0`, signed zeros on either side behave the same way. A tiny nonzero numerator such as -1e-300 must still give DivisionByZero. The comment on `divide` has to state this exception. Model tests that reach 0 / 0 now expect Overflow. That covers zero base radii over zero centre distance, zero teeth and zero speed, the mate's coupled value, and the rack shift. Other code that relied on 11 here probably needs a look too.

For the integers I declare paired 16- and 32-bit add, subtract, multiply, quotient and remainder functions. Every result that does not fit the width raises Overflow, including MIN / -1 and MIN * -1. Remainder of MIN by -1 is 0, not an error. Tests should pin the exact boundaries (181*181 passes, 182*181 fails, and 46340 versus 46341 for 32 bits), along with the truncation signs (-7 \ 2 is -3, -7 Mod 2 is -1) and DivisionByZero even for 0 \ 0.